The code's naming is inconsistent. The free function that returns the built-in test is named `BuiltinTest`, which looks like a type rather than a function. The helper that wraps a given list of draws uses the same type-like form. Member fields of the test window carry no mark that sets them apart from locals and parameters. The wanted outcome is one convention across the code: functions start lower-case and members are clearly marked. This makes the code easier to read and review. The generated source the build writes should use the same function name too, and behaviour must not change.

At present every caller gets the shipped content by calling `BuiltinTest()`. That covers both program entry points, the shipped-content test and the content-reader tests. The capital letter makes a call read like constructing a `Test`. The `Session` constructor likewise forwards through `Draws(draws)`, and `TestWindow` keeps plain names such as `testRun`, `pictures` and `nextButton`. I want functions to be lower camel case and members to carry an `m_` prefix. So `BuiltinTest` becomes `builtinTest`, the draw wrapper becomes `givenDraws`, and the window fields become `m_run`, `m_pictures`, `m_nextButton` and so on.

The function is probably emitted by the content compiler, because `questionLimitsAllowTheirEdges` checks that the compiled output file contains the text "Test BuiltinTest()". The generator's template has to change along with the callers, and that assertion must now look for "Test builtinTest()". Otherwise the generated source and its users disagree, and the build or the test breaks. I still need to find where that string is written and update it. I also need to grep for any remaining `BuiltinTest` or `Draws(` uses.

While I'm in the window header, I'm dropping `noteBox`, the member commented as never shown. I'll check that nothing in the window's source still builds or uses it. A now-unused `QLoggingCategory` include is going too. The tests themselves need no new logic. `builtinQuestions`, `builtinSettingsAreVerbatim`, `builtinPicturesLoad` and `folderReadsAsTheBuildCompiles` just call the renamed function, and they keep pinning the same content. The main new pin is that the compiled output uses the new name.